The stability path along a run only asks whether z = h·λ lies inside the method's region, and that gives wrong verdicts. On a growing equation such as y' = y, z is positive and falls outside the region, so the note says the run "leaves the region" and an error grows, when the solution grows just as fast. Where f does not depend on y, λ is judged the same way. Where z sits on the edge, rounding in the difference quotient decides the verdict.

The notes should judge each step by the sign of λ, allowing for how exactly λ is known. The adaptive tab should also state the longest stable step length and draw it on its step-size plot.

Today stabilityPath works out λ at each step point with an inline central difference, using δ = ε^(1/3)·max(1, |y|), sets z = h·λ, and records firstOutside at the first z for which insideRegion is false. It then writes one note: either the path leaves the region at that step, or every step damps an error. The note never looks at the sign of λ, and it treats the quotient as exact. On y' = y with RK4, z = 0.2 is outside the region, so the note says the run moves away from the solution, which is misleading. For a quadrature like cos(x), f does not change with y, so the two values of f in the quotient are equal and λ comes out as exactly 0. For the stiff case −50(y − cos x) with Euler at h = 0.04, z = −2 lies exactly on the edge, and the verdict depends on which side the rounding falls.

I want a tolerance with the derivative, so I am moving the quotient into its own slopeDerivative. Each value of f is off by a few roundings of |f| + |λ|·scale. Dividing by δ gives about ε^(2/3)(|λ| + |f|/scale), and I take four times that. For truncation I compare against the quotient with 2δ. That has four times the truncation and at most half the rounding, so whatever of the difference is larger than 1.5 times the rounding bound, I count as truncation and add. The other route the code suggests is to keep the bare quotient and compare z to the edge with a fixed epsilon. That would fail on steep or large-|y| problems, where the error in the quotient scales with f.

With z and its tolerance h·tolerance, stepKind sorts each step. Above the tolerance it is growing. Within it either side of zero it is neutral. Otherwise it is onEdge when insideRegion differs at z ± tolerance, else inside or outside. firstOutside now counts only decaying steps that are outside, so a growing step no longer sets it. This matches the comment I am putting on the struct.

The notes follow the kinds. When every step decays, I keep the leave/stay wording and add an on-edge sentence giving one step, all steps, or "k of n, first at". When every step grows, I compare |R(z)| with e^z at the worst step. Every catalogued method has 0 < R(z) ≤ e^z for z > 0, so the ratio is at most 1. I round any quotient above 1 − 8ε to exactly 1. I name the first step that has the largest ratio as printed, so rounding noise does not move the step named. When every step is neutral, the note says R(0) = 1. A mixed path gets a sign count such as "negative at 20 of the 21 step points and 0 at 1", then one sentence per sign present. Because firstOutside no longer means that every later step leaves, the "from there every step" wording only fits a fully decaying path. The mixed case says "there a step". I also treat a non-finite tolerance like a non-finite z, and stop the path there.

The adaptive tab gains stabilityLimit. It gives interval/|λ| at each run point where λ < −tolerance, and nothing elsewhere. stabilityLimitNote states the range, or says λ is nowhere negative. In the GUI, showRun appends study_.limitNote, and plotStabilityLimit draws a dashed line with NaN gaps. The study code that fills limit and limitNote still needs checking so both get set.

Tests should give one row per kind of path, with the exact note text: growth with RK4, a very slow growth where the ratio rounds to 1, the quadrature and steep λ = 0 cases, and the stiff Euler problem at h = 0.04 (on the edge at all 26 points, tolerance 5.87E-10), 0.03 (inside) and 0.05 (leaving). A mixed-sign case, periodic y·cos x, covers the split notes.